The native whitespace normalizer (trim blanks at both ends, fold every run of blanks into one space) is slower than it should be on ordinary prose, where blanks and letters alternate in no predictable pattern. It also reads the text twice. I want it faster with exactly the same results. A string that needs no change must still come back as the same object. Otherwise the result must equal what it is today, in the narrowest string representation, because Python relies on strings being canonical for equality and hashing. Memory use must stay bounded when huge texts pass through.

Today `normalize` first trims blanks from both ends. It then makes one pass to count the output length, track the widest character and decide whether anything changed. Then it allocates the result with `PyUnicode_New(out_len, max_char)` and makes a second pass that writes through `PyUnicode_WRITE`. Both passes branch on `is_blank` for every character and run an inner loop over each blank run. `is_blank` itself is a chain of short-circuit `||` comparisons, so that is several more branches. On real text those branches mispredict constantly, and the two passes read the data twice.

I want a single pass with no data-dependent branches. `is_blank` becomes a bitwise OR of the five comparisons, so the compiler can evaluate it without jumps. The loop always writes the current character into a scratch buffer, with a blank stored as 0x20. It advances the output index by `!(blank & previous)`, so a blank that follows a blank simply gets overwritten by the next store. After trimming, the last character in range is not a blank, so a trailing run can never be left in the output. The write index never exceeds the number of characters read, so a buffer sized to `end - begin` is enough.

With no second pass I no longer know the widest character up front. Rather than rebuild that bookkeeping branch-free, I hand the buffer to `PyUnicode_FromKindAndData`, which scans and narrows to the canonical kind itself. That matters: a 2-byte string whose only wide character was U+3000 becomes pure 1-byte after folding, and a non-canonical result would compare unequal to an equal literal. This needs the source kind, so the three call sites in the module pass `PyUnicode_1BYTE_KIND`, `2BYTE` or `4BYTE` explicitly, alongside the matching data pointer. The scratch space is a `thread_local std::vector<Char>`, so there is one per character width per thread and no allocation on the hot path. It is released whenever a new string is built while its capacity is above 1 << 20 elements, so one huge text that needs a change does not pin memory. The file now needs `<algorithm>` and `<vector>`.

The "unchanged" test becomes `k == n` plus `std::equal` over the whole input. If `k == n`, nothing was trimmed or folded, and the comparison then catches a lone non-space blank such as U+00A0 or a newline that was rewritten as a space. This costs one more read of the input and the output only when the lengths match, which is the common clean case, and it keeps the identity return.

Edge cases to check are these. With an empty string, `begin == end == 0`, the buffer is empty, `k == n`, `std::equal` over an empty range holds, and the original string is returned. With a non-empty, all-blank string, `k` is 0 and `PyUnicode_FromKindAndData` gets a possibly null pointer with size 0. I believe CPython returns the empty string there without reading the pointer, but that still needs a look. If creation fails, nullptr goes to `ostrel::steal` as before. The buffer is released after the result is built, so a failure leaves nothing dangling.

Tests should pin down several things against a pure-Python reference: identity (`is`) for already-normal input, including input with single spaces; a new object for a lone U+00A0, `\n` or `\r`; mixed runs of all five blanks, leading and trailing; empty and all-blank input; a 2-byte input where U+3000 is the only wide character, checking equality and hash with the literal expected string; 4-byte inputs with emoji; and a text longer than the kept buffer followed by a short one, plus concurrent calls from several threads.